The same small owning wrapper for a POSIX file descriptor is written out by hand in more than one source file, and `RegularFile` closes its descriptor manually on each error path. One shared definition is wanted so that descriptor ownership is defined once and stays consistent.

This file keeps a private `Descriptor` in its anonymous namespace. It closes the fd in the destructor when the value is non-negative, forbids copying, and exposes `get()`. Another translation unit has a near-identical copy that also offers `release()`. `RegularFile` stores a raw `int fd_` and calls `::close` by hand in its destructor and before each throw in its constructor that follows a successful `open`. Keeping these copies in step is fragile. One of them already has a member the other lacks, and hand-closing on error paths is easy to get wrong.

I am moving the class into a shared header and including it here. The local copy goes, and the code that uses it stays as it is. The shared version must keep `get()` and `release()` and the non-negative check, so a failed `open` returning -1 is never closed. Name lookup needs care: `Descriptor` now comes from the enclosing `vellaro` namespace instead of this anonymous one, so every unqualified use here should still resolve, but this needs checking when it compiles. A test should pin down that a `RegularFile` built on a FIFO or a missing path throws `FileReadError` and leaves no descriptor open.